Barcodes in reports currently get painted one filled rectangle per bar. When the output is a PDF or a printer, each bar brings its own brush state, so dense symbols make output files bloated and slow. Each symbol should come out as one batch of bars instead, and it should look the same as before.

Right now paintReportBarcode walks each row of the symbol. It finds runs of set modules with moduleSet, and for every run it calls painter.fillRect with the black ink colour. fillRect with a colour sets up a brush for each call. A vector paint device such as a PDF writer or printer probably emits fresh fill state for each one, so a 2D symbol with hundreds of runs repeats that setup hundreds of times. I'll keep the run-finding loop exactly as it is. The only difference is that each run's QRectF goes into a QList instead of being painted on the spot. After the loop I set Qt::NoPen and the ink brush, then make one drawRects call. The NoPen matters: drawRects strokes with the current pen, so without it every bar would get an outline and grow by the pen width.

The geometry stays the same, with the same x0 offset, module width and row height, so the result should match pixel for pixel on raster output. Setting NoPen and the brush leaves the painter in a changed state. The text drawing that follows sets its own font, and it probably needs a check that it doesn't depend on the earlier pen. Drawing inside a QPainter save/restore would keep callers clean. A symbol with no set modules simply passes an empty list. For tests, I'd pin down that the ink bounding box stays within the expected box. That includes the unrotated case, where the line is wider than the box and is cut at its edge, and the 90 and 270 degree rotations.